The equilibration code singles out two kinds of inner index that it handles late: those whose column of A is all zero and those whose row of B is all zero. Both are recognised by a condition on the inner scale and the column maximum of A, and that condition is written out by hand in several places, once even as a private lambda. A later edit could update one copy and miss another. I want each of the two tests defined once, with the same meaning everywhere it is used and no change in results.

Today an index k counts as a zero column of A when state.inner_scales[k] is 0.0 and state.column_max_a[k] is 0. It counts as a zero row of B when the inner scale is 0.0 and the column maximum is positive. settle_zero_lines repeats these tests in its single-scale shortcuts for both kinds. zero_column_of_a_job repeats the first. zero_row_of_b_job wraps the second in a local lambda called wanted and uses it three times: to trim the strip from the left, to trim it from the right, and in the final loop that writes inner_exponents. That makes four separate spellings of two facts. The two tests differ only in "== 0" against "> 0", which is easy to flip by accident.

The lambda cannot be reused because it lives inside one job and settle_zero_lines and the other job cannot see it. So I will add two small file-scope predicates, one for a zero column of A and one for a zero row of B, each taking the inner index. A comment will say that these are the lines settle_zero_lines places and that their inner scale stays 0 until then. The predicates have to come before settle_zero_lines. The jobs are defined further down, so putting the predicates just after settle_exponents and before scaled_row_max covers every caller. Inline expressions reading the same state fields are all these need; they take no arguments beyond k.

Every call site will then use the predicates. The lambda goes, and the multi-line assignment in the zero-row shortcut fits on one line. I will also drop the stray double blank line after data_side. Nothing else should change: the fields read, the order of evaluation and the branch structure stay the same.

zero_row_of_b_job calls the predicate again after it fills m and writes exponents. That is only sound because none of these loops writes inner_scales; they write inner_exponents only. The old lambda relied on the same thing, so calling a named function instead does not alter it, but I will keep the comment's "until then" accurate. column_max_a is presumably a maximum of absolute values and so never negative. If so, the two predicates split the zero-scale indices cleanly, and "== 0" against "> 0" matches the old code exactly. I will keep both comparisons as they are and not rewrite one as the negation of the other, because that would quietly change the meaning if a negative or NaN value ever reached the field.

Since this is a refactor, the compiler should inline both predicates and the hot loops should stay the same. scaled_row_max and max_into do the real work and I am not touching them.

For tests I want the existing coverage to pin down that results do not move. That means inputs where A has an all-zero column and B an all-zero row, run through both paths in settle_zero_lines: the single-scale shortcut, and the job path taken when scales differ or when an empty row of A or empty column of B is flagged. The inner exponents and the final scaled output should match what the current code produces. I also want a strip in zero_row_of_b_job where the wanted indices are only at the edges, or missing, so the trimming and the early return stay covered.